The margin-style class (Left, Right, Top, Bottom) and the outer-glow text effect class declare their public OnChange event ahead of their private data. Their field order should match the intended convention: data fields first, the event closure last. Owners must still be able to assign OnChange directly.

Today both classes put OnChange in the first public block, before the protected and private sections. Because C++ lays out and constructs members in declaration order, the event comes first, ahead of Left…Bottom in one class and OffsetX, OffsetY, Font, GlowPainter and EffectPainter in the other. I want every field listed in one place, in its real order, with the event closure last, as the platform's event closures are. Owners assign OnChange directly, so it has to stay public. Hiding it behind a setter would change every caller. Instead I reopen a public section after the private fields and mark the block as "fields, in declared order".

Moving the declaration changes the order of construction. I need to check the constructors and Init of both classes. If a constructor's initializer list names OnChange before the other fields, it now triggers reorder warnings and initializes OnChange out of the order it is listed in. The button appearance constructor elsewhere is already being changed to initialize OnChange after Bitmaps. Behaviour should not change otherwise, so the existing tests that assign and fire OnChange should keep passing. Nothing new needs pinning beyond that.